Tests and tools find out which command a key or menu item ran by reading the editor's shared Key and KeyCode state. Some commands rewrite Key (Shift+Tab turns it into the spaces it types), so the checks have to skip cases, and helpers save and restore that state. I want a dependable, read-only record of the last command that ran.

Today KeyDown, KeyPress and RunMenuCode write state.Key and state.KeyCode and then call CommandProcessor. Everything that asks "what ran?" reads those fields. The X11 key tests poll state.KeyCode with QTRY_COMPARE after the ctrl+m, shift+Tab and ctrl+y strokes, and other helpers work out "char" or "extended" from the length of Key and its leading NUL. The Editor is getting a Run(CommandInput) entry point and a LastInput() accessor that gives the code and a CmdKind. Code 0 means the last key-down ran nothing. So the readers should stop digging into state and ask LastInput().

In this test file that means ctrl+m (50), shift+Tab (15) and ctrl+y (25) poll LastInput().code instead. These codes are the same ones the old KeyCode held, so the expected values stay as they are. QTRY_COMPARE still fits, because the X11 stroke arrives asynchronously. The other assertions stay as they are: the block-indent line count, the column moving past 1, focus staying in the text area, and line 2 being emptied. Elsewhere, the script KeyCode check, the unit tests, the main-window tests and the headless closing pass move to LastInput and Run too, so no caller touches state.Key any more.